When the backup target is a symbolic link to the source fonts folder, a move is not recognised as a same-folder operation. It should be refused with the same "cannot be the same!" message as the direct case, and the font file must survive.

The same-folder check probably compares the source and target paths as plain strings. That catches the "samefolder" row, where target_ equals fonts_, but not a target reached through a link. With a link, a move probably copies the file onto itself and then deletes the "source", which is the only copy. So the check should compare resolved locations, for example canonical paths, rather than adding a special case only for links. That also covers a link in a parent directory of the path.

For the test I add a "samefolder-link" setup. It creates "Fonts Link" under env_->root() pointing at fonts_ with QFile::link and uses that as target_. The row runs a move and expects the "cannot be the same!" message. It also expects "source+target source+target OK", because the file must still be visible in both places through the link after the refused move.